When a read or write to the radio fails, the setup tool shows only a bare "cannot open port" or "communication error". It says nothing about which radio in a batch failed, which block went unanswered or was refused, why the port would not open, or whether the radio was left half-written. A single write is also allowed before the radio has been read. A wrong protection answer fails silently. A batch write with a password never asks for the protection question and answer. Failures should state what happened and what is now on the radio.

Today `TransferFailed` takes a bare `Failure` value and maps it to one canned message. `CannotOpenPort` shows its own text. Both `CommunicationError` and `NoNextRadio` show the communication error, and `NoNextRadio` also brings back the start-batch prompt. No radio number, address, port detail or partial-write state ever reaches the model. The comm layer now reports a fuller outcome: kind, failure, address, whether writing had begun, the blocks already confirmed, the radio number in a batch, and port failure details. `TransferFailed` should take that outcome, compose the text, and pass both to the views through a new `Failure(outcome, text)` call instead of `Message`.

I'll build the text as lines joined by newlines. The batch radio number comes first, but not for a port failure or a stop. Next comes a line for the failure itself. A port failure adds the reason from `PortFailureText` when there is one. A lost port names the device. No answer names either the handshake or the block, depending on whether the address is `kNoAddress`. A refusal names the block. For writes and batches, the last line says what the radio now holds. If writing had begun, it lists the confirmed blocks, or says none were confirmed. Otherwise it says nothing was written, except after a stop, a missing next radio, or a port failure. A stop that is not in the middle of writing yields an empty text, so no box appears. A stop during writing still reports what was partly written. The start-batch prompt must still come back on `NoNextRadio` while `mulWriteActive_` is set.

Block names need a helper that maps each information-block address to its field label. It formats the address as four hex digits, via `snprintf`, so `<cstdio>` is needed. It returns just the hex for unknown addresses, or the hex plus the label in parentheses. The partly-written list wants only the labels, so I strip the hex and parentheses there. That is a bit awkward, but it keeps one source of names.

Writing before reading is now refused with a message: the comm layer tracks whether a radio has been read, and a partial write forgets that read. In `Protect`, a cancelled dialog now just returns without refreshing. A wrong answer now gets an explicit message rather than nothing. For `MulWrite`, asking per radio would interrupt an unattended batch. So I ask once, mirroring the single write, and only when the window holds a program password and `NewProtectPassword` is confirmed. Then I keep the question and clear answer. `PrepareWrite` gains a batch flag that packs them into each radio's buffer. Cancel leaves each radio its own. The caller of `PrepareWrite` in the comm or host interface needs updating to pass the flag, and that still needs a look.

Startup also changes. The language comes from the startup settings when it is English or Chinese. Otherwise it comes from the main settings file, falling back to the system locale. Texts load from the program folder. The test rigs construct `SetupStartup` field by field for this.

Tests should pin down several things. A successful read leaves a succeeded outcome. A write now reads first, so the frame counts shift. A refused or unanswered block produces text naming that block. A mid-write failure lists the confirmed blocks, and a failure before writing says nothing was written. A lost device reports the port lost with the device name. A batch stop produces no failure box.